When a user types something a numeric field cannot take, the error says only "'x' ist kein gültiger Integerwert" or "'x' ist kein gültiger Gleitkommawert". It does not name the field, uses technical words, and does not say what to enter instead. A whole number that is too large is reported as "not an integer" rather than as out of range. The messages should name the field, say plainly that a number or whole number is expected (with an example of the German format), and report too-large whole numbers with the field's allowed range.

Today TField::FromText handles integer, word and autoinc fields by calling base::de::parseInt. Two cases end in the same databaseError with "'%1' ist kein gültiger Integerwert": a text that does not parse, and a value outside 32 bits. The float, currency and BCD branch uses parseFloat and rejects anything unparsable or non-finite with "'%1' ist kein gültiger Gleitkommawert". Neither message uses the field's DisplayLabel. Both use programmer terms that a person filling in a form, or the grid user who hits this through the editor, cannot act on. A value like 2147483648 is also reported as "not an integer", which is wrong. It is a whole number that the field cannot hold.

I want three distinct outcomes for typed integers. A text that is not a whole number gets "Gross: '1.15' ist keine ganze Zahl. Bitte eine ganze Zahl eingeben.", with the label first. A whole number beyond the 32-bit range goes through rangeError with the trimmed text, so it reads the same as the existing message for a qint64 value set directly: "… ist kein gültiger Wert für das Feld 'Gross'. Der erlaubte Bereich ist -2147483648 bis 2147483647." Using the same path is better than writing a second range message. There is also the case where parseInt itself fails because the digits exceed 64 bits. I still want that reported as a range problem, not as "not a number". So when parsing fails, I check whether the text looks like a whole number: optional sign, digits and dots, ending in a digit, and no "..". That check comes before falling back to the not-whole-number message. Typed floats get "Zahl: '…' ist keine gültige Zahl. Bitte eine Zahl eingeben (z. B. 1.234,50).", and the example shows the German separators.

The loose shape check worries me for edge cases. "1..150" has to stay a format error, which is why ".." is excluded. "1.15" also fits the digits-and-dots shape, yet it must still be "keine ganze Zahl". The test has to pin that, so the range branch cannot swallow misplaced thousands separators. "120/163" has to land on the plain format message. "1e400" parses to infinity for floats and should get the new friendly wording. NaN and infinity coming in as QVariant values, not typed text, keep their old "'NAN' ist kein gültiger Gleitkommawert" text. I am leaving that path alone.

In the field tests I replace the expected strings in the typed-thousands-separator cases and add the "120/163" case. In the range test, 99999999999 fits in 64 bits, so it no longer covers anything the 2147483648 case does not. I replace it with 99999999999999999999 so the beyond-64-bit path is exercised and must yield the range message. The 1e400 expectation also changes. The grid test, which checks the text caught when leaving a cell with "abc" in the Km column, needs the new Km-labelled message too. Other callers or tests that match on the old strings probably need a look as well.